The headless player logs its own milestones as loose "other" strings: a screenshot written, a screenshot that failed, the game's exit code, and the stop because nothing was left to do. The dev session logs its counter changes and start records the same way. Tests and watchers then have to match text fragments to find these moments. Each of these events should be recorded as a typed event with its own fields, so that they can be found by kind and value. The printed log should still read as plain lines.

Right now, schedule_shot records "shot " plus the path when the PNG saves. When it does not, it records "shot failed: " plus the error's what(). play records "exit " plus the code, or a fixed idle message when HeadlessIdle is caught. All of these go through LogEvent::other, so the only way to find them is by substring. The log's echo callback takes a std::string, which pushes every watcher toward the same substring matching. The tests elsewhere are moving off count-by-text onto events(hl, kind).where(&LogEvent::field, value), and the Shutdown and WholeGame fixtures already want the echo to hand them a LoggedEvent so they can check the event's kind. These player events need to fit that scheme.

So I'll record them with named constructors instead: LogEvent::shot(path), shot_failed(message), exited(code) and idle(). The dev session's "dev set" and "dev start" records become dev_set(name, v) and dev_start(r.num) in the same way. The echo signature now takes a LoggedEvent, so the player's stdout echo prints e.line. That keeps the console output line-based, provided the formatter renders each event as before, which still needs a look. I'm not putting structure on top of the old strings by parsing them afterwards, because that keeps the fragile coupling. The exit-code logic in play stays exactly as it is: misfit answers give 2, otherwise the game's code, then 1 for a failed shot, and 3 on idle. Tests should pin down that an exit event carries the code, that shot and shot_failed hold the path and message, and that the echoed line text matches what the log formats.